Every BlockRun currently allocates its per-row carry bytes and its cache-aligned match table as soon as it is constructed. Many bands finish inside a register window and never run a block pass, so that allocation is wasted work and memory on the common path. The wanted outcome is that a BlockRun costs nothing until a block pass actually runs, with results unchanged.

Right now the constructor calls calloc for carries_ (c.m bytes) and then allocates match_. The match_ size is (c.distinct + 1) rows times a stride of max(kVectorBlock, 2 * kWideBlock) words, plus a line. The rows are aligned so that no row load splits a cache line. The constructor throws bad_alloc if either allocation fails. A band handled by run_plain_window or the vector window pays for all of this and never touches it. I'll reduce the constructor to setting c_ and widest_block_. The allocation moves into a private allocate(), which pass() calls first, before its memset of carries_. That puts it on the one path that reads the buffers. allocate() returns at once when match_ is already set, so repeated passes on one BlockRun allocate only once.

The members get nullptr initializers in the header. Otherwise a BlockRun that never runs a pass would free indeterminate pointers when destroyed, and allocate() could not test match_ reliably. On failure I free both buffers and also reset them to nullptr before throwing. Without that, a caught bad_alloc leaves dangling pointers, which would be freed twice later or would make a second call skip allocation. I still need to check whether full() or any other member reads carries_ or match_block_ without going through pass(). Tests should cover several passes on one BlockRun and a run that never calls pass(), and confirm results match the old ones.